Each cell of the fault-matrix test, and the other tests where a fault ends the program, now runs in a forked child process. The parent reads a log and the exit status to see whether the program ended. This makes those tests slow and awkward to debug. It also means that after the fatal message the test can only show that the process died, not that the program stayed quiet. I want these cells checked in-process. Their rows should read as before, with "ended 1" when the program would exit and "finished" otherwise, and a bus error should be recognised by its kind rather than its title text.

Right now driveCell wraps the whole bench run in runInChild. Inside the child, the dialog hook reports each title through the report callback and cancels when a title starts with "GPIB ERROR". It appends "finished" if control comes back. The parent then splits the log on newlines and, for a non-zero exit status, adds "ended N". A fatal message really kills the child, and that is why the fork exists at all.

The engine can now say that the program is to end without exiting: the other tests lean on programEnded() and on messages that carry a MsgKind. So I can drop the child. I collect titles straight into the row's list and cancel on MsgKind::BusError, which no longer depends on a title prefix. At the end I read fixture.form->engine().programEnded(). That ending comes back to main(), which exits with status 1, so "ended 1" keeps the matrix rows as they were. I considered keeping the fork just for the status, but once the engine records the end, the fork only costs time and hides what happens afterwards.

The edge cases come from the routine returning instead of dying. If start-up ends the program, I must not go on to measure. If the measurement ends it, "closing" must not call w.close() as though the run went on. So the checks are gated on ended(), both before measuring and before closing. The identification step only starts up. Either way, the last entry is exactly one of "ended 1" or "finished", never both.

Tests elsewhere change the same way. The idle-drop test asserts the dialog titles and io.programEnded(), and the no-tracking-generator test checks that only one message is shown and that nothing more reaches the analyser after the fatal one. The matrix rows should pin down the same ordering: the titles up to the fatal one, then "ended 1", with no later titles leaking in. I still need to confirm that the matrix document's expected cells agree. I also need to check that no other caller of ChildProcess remains before I drop it.